When both LFOs have their speed driven by each other, precomputing a run of control frames cannot use the run-wide LFO stepping. It falls back to a separate frame-by-frame routine that copies much of the LFO update: speed setting, tracking of the last outputs, and host-phase checks. That leaves two paths whose outputs must agree bit for bit and which can drift apart. The run precomputation should step LFOs one way in every case, including mutual following. Its outputs must still match the frame-by-frame update exactly, so that the existing whole-run test keeps holding.

Today `stepLfosAcrossRun` returns false when both LFOs follow each other. `PreCalculateRun` then drops into a second branch. That branch clears `outputs.current` for tempo-locked LFOs that take the host's phase and calls `stepPeriodicLfos` for each frame. That function advances each LFO through `advanceLfo` and remembers its curved output in a `RunOutputs`. It works out the speed from the other LFO's output as it stands and resets the periodic speed only when hz differs from the stored one, which starts as NaN. So there are two implementations of the same stepping, and each must match the frame-by-frame update bit for bit. I want one.

The run-wide stepper cannot take the whole run at once for mutual followers, because each LFO's speed at frame n needs the other's output as it stands at that frame. It can take one frame at a time, though. I will have `stepLfosAcrossRun` handle this case itself. For each frame it calls `stepLfoAcrossRun` for LFO 0 with a count of 1, reading `curvedOutputOf (1)` as its driver. It then calls it for LFO 1 with LFO 0's output of that frame as the driver. This keeps the update's order: LFO 0 sees LFO 1's last output, and LFO 1 sees LFO 0's fresh one. For this to work, `stepLfoAcrossRun` must write through a plain `float*` rather than a whole `RunOfOutputs`, so it can aim at one slot. Its indexing loses the `size_t` casts along with that. `stepLfosAcrossRun` then has nothing to report and becomes void. Callers pass `.data()`.

I considered keeping `stepPeriodicLfos` and just tidying it. But that leaves the duplicated speed logic and the `RunOutputs` bookkeeping in place, and calling the general stepper per frame costs little for what is a rare configuration. The old fallback's host-phase handling covered tempo-locked LFOs, `sync == 3`. An LFO that follows the other is presumably not tempo-locked, so neither takes the host's phase between the two calls. I should confirm that in `followsOtherLfo` before relying on it.

Inside `stepLfoAcrossRun`, "no speed set yet" is marked by a NaN `lastHz` and tested with `lastHz != lastHz`. That test is fragile under fast-math settings, which may fold NaN self-comparisons away. With single-frame calls this path now runs on every frame, so I will replace it with an explicit `speedSet` flag. That lets `<limits>` go from the header. Each single-frame call will call `setPeriodicSpeed` at its first frame and again after the loop. Unlike the old fallback, which skipped unchanged speeds across frames, it now calls again every frame. That is redundant work, but the result should be the same state, provided `setPeriodicSpeed` depends only on its arguments.

One edge needs checking. The old fallback reused `advanceLfo`'s own output as the driver for later frames. The new path reads `curvedOutputOf (1)` from the state. The sine goes through `SinOfTurnsRun` and `BendByCurve` in the run stepper, while `advanceLfo` uses `ApplyCurve (RawOutput)`. `curvedOutputOf` has to give the exact value the run stepper wrote, or frame n+1's speed for LFO 0 will differ in the last bit. Once the fallback is gone, `advanceLfo` no longer needs to return its output. `RunOutputs` and `stepPeriodicLfos` go, and `PreCalculateRun` simply adds each LFO's output per frame.

The test comparing whole runs against frame-by-frame updates should cover both LFOs driving each other, bit for bit. It should include speeds that change within a run, non-straight curves, each periodic shape, and runs of length 1 and of full capacity. It should also still cover the single-follower and no-follower cases, which now go through the changed output pointer.